While a file is uploading, or after its upload fails, its sync row is stamped with the local file's size and time. If the file is moved in that window, the row no longer describes what the server actually holds. The move's end then compares the file against the wrong stamps and can miss the edit. The row should keep the server content's stamps until the upload is done.

Today markTransferState enters the running or failed state on the row and always ends with map->saveFileInfo(row.get()). From the header comment, that writes the local file's size and time into the row. For uploads this is wrong. Until the transfer completes, the server still holds the old content. A move during that window carries the row along, and its end compares the file with the row's stamps to decide whether to send an edit. If the row already reflects the local file, the edit looks already sent.

I'm adding a trailing keepStamps parameter that defaults to false, so download callers don't change. When keepStamps is set and the mark is not Done, I call map->updateFileInfo(*row) instead, which persists the state change but leaves the stored size and time alone. Done still saves the local stamps, because the server then holds that content. UploadService passes true from markRunning and failTask. Unpacks and local copies still return early.

Tests should cover these cases. A running or failed upload leaves size and mtime unchanged. A done upload refreshes them. Downloads behave as before.